The check that an .obj cycle output is refused for a graph without coordinates sits inside the output-formats test, apart from every other refused-input case. It belongs in the bad-input table with an exact expected message, the single-line and exit-status-1 checks, and the check that no file is left behind.

Right now OutputFilesHoldTheCycleInEachFormat ends its format loop with a separate run: schc on knight8x8.txt with --output text.obj. That run only checks exit code 1, one stderr line, and that text.obj does not exist. It never checks the message text. CliBadInput.EveryClassGetsOneLineAndExitStatusOne already exists for exactly this kind of refusal. It runs each case through one table and checks the exact message, printable ASCII on stderr, and that no file is left behind. So I move the case into that table rather than growing the ad-hoc checks.

I add a row for schc on petersen with --output c.obj. The expected message is "c.obj: an .obj cycle file needs node coordinates". I also add c.obj to the list of names that must not exist afterwards. Petersen has no coordinates either, so switching from knight8x8 keeps the case meaningful. The message text must match what the CLI actually prints, which I still need to confirm. Then I drop the standalone block and reword the comment to point at the bad-input table.